The fanout benchmark only measures tolvard with its default settings, which keep history. There is no way to see how much that history-keeping costs on message fan-out. I want to run tolvard with history turned off in the same run and compare the two.

Today the bench helper that launches a tolvard build gives the child a fixed environment: HOME set to the account's home and a fixed PATH. There is no way to pass anything else. To turn history off, I need to start the server with TOLVAR_HISTORY_MESSAGES=0. I could set that variable in the bench process itself, but it would not reach the server, because the spec builds the environment from scratch. So the helper needs to accept extra entries and append them after the defaults.

I will give the new vector parameter an empty default. That way every existing caller, in this benchmark and probably in the other benches, keeps compiling and behaving as before. The header comment needs to say that env is added to the server's environment. Because the extra entries go after HOME and PATH, passing a duplicate HOME would leave two HOME entries, and I need to check which one wins. The fanout benchmark then passes the variable through its run_server. It should also remove any history file left over from an earlier case, so each case starts with none kept. A test should confirm that a variable passed this way is visible to the server, and that the default call still yields exactly HOME and PATH.